The benchmark compares qlnio against sqlite, bdb and lmdb, but the comparison is lopsided on memory. The peers run with a cache sized by PeerCacheBytes, while qlnio, even the tuned "qlnio-ret" row, runs with its own default cache. We need a third qlnio row: the tuned settings plus a block cache of the same size as the peers', reported as "qlnio-ret-cache". It should appear in both the rates table and the qlnio-versus-peer ratio table. That lets readers see how much of any gap comes from cache size and how much from the engine itself.

The report printer has two tables. PrintRates gives one row per store, with the store name in a fixed 10-character column. PrintRatios pairs each qlnio variant with each peer in a 22-character label column. The qlnio variants are a hard-coded list, {"qlnio", "qlnio-ret"}, and the peers are sqlite, bdb and lmdb. On the store side I am replacing the tuned boolean with a three-way Variant. The new large-cache variant sets QLN_CACHE_BLOCKS to PeerCacheBytes()/4096 before opening the environment. That is safe because each store runs in its own child process, so the variable only affects that store. The new variant reports its name as "qlnio-ret-cache".

In this file, the ratio loop needs "qlnio-ret-cache" as a third entry in the variant list, or the new store never gets compared with the peers. The widths also have to grow. "qlnio-ret-cache" is 15 characters, which overflows the 10-wide store column. The longest ratio label is "qlnio-ret-cache vs sqlite" at 25 characters, which overflows 22. printf would not truncate these, but the markdown-style columns would stop lining up. So the store column goes to 15 and the label column to 28. The dash separator rows must match each width plus the two padding spaces, giving 17 and 30 dashes.

Find already returns null for a missing store, so runs that leave out the new variant still print cleanly. Separately, the large-cache maker function has to be registered wherever the store list is built, and that still needs a look. A test, or at least a check of the printed output, should confirm three things. The header, dash row and data rows of each table have the same width. A report containing "qlnio-ret-cache" produces one ratio row per peer that is present. A failed store still prints its error after the wider name column.